After a game ends and the welcome panel comes back with "Play Same Game Again", the description beside the pictures shows whatever picture the pointer last passed over. Nothing tells the player which game the button will actually start. Returning to the welcome panel should show the description of the game the button starts. Moving over another picture should still describe that picture, and moving back onto the button should again describe its game. Players can then see what the button will do before they press it.

Today StartNewGame chooses the game and starts it in one chain of if/else. The first rule that holds wins: Hashira if the current mode is Hashira or the category is 1040, then Slider, Clicks, Memory and Rivers by mode or by their category lists, then TwoPlayer by mode, and otherwise a random Solitaire. The decision is buried inside the starting, so nothing else can ask which game "New Game" would start. The welcome panel therefore cannot describe the same-game button.

I am pulling the choice out into a static NewGameMode(mode, category) that only returns the GameMode. A public const NewGameMode() applies it to CurrentMode and Vars.ScoreCategory. StartNewGame then switches on the result: TwoPlayer goes to TwoPlayers(sender), Solitaire to RandomSolitaireGame1Click(), and every other game to GameFor(mode).Start(sender). I prefer this over keeping a second copy of the rules in the window, because the button and the description must never disagree. The order of the rules has to stay exactly as it is.

Outside this file, the window calls SetSameGame(WelcomePictureOf(game_->NewGameMode())) when it enters Welcome with the same-game button showing. The panel also needs to filter Enter and MouseMove events on that button. WelcomePictureOf maps both Solitaires to picture 1. A test should finish a Clicks game and check that the description equals the Clicks picture's tooltip. It should then move the pointer over another picture and see the description change, and enter the button and see the Clicks description again.